Against a database, `report` is moving to count from the hourly summary tables rather than scanning every session, which keeps it quick on a large table. There is no way to ask for the old figures taken from the sessions themselves. That matters when someone suspects the summaries have drifted, or wants to check them. Please add a `--exact` switch to `report` that counts straight from the sessions. It should be documented in the help. Because a log file has no summaries, combining `--exact` with `--log` should be refused with a clear usage message rather than silently ignored.

Today `reportCommand` takes a `Given` that carries two booleans, `json` and `roles`. It first refuses `--db` together with `--log`. It then builds `ReportRequest{g.by, {}}` and checks `--by` against `reportGroupings()`. With the database side now reading from `quarn_summary_hours` and the other summary tables, that request has no way to say "count from the sessions themselves". The option has to run from the parser, through `Given`, into `ReportRequest`. The request type probably gains a third member for this, and I need to confirm its declaration and the database report code that reads it.

`Given` is filled by aggregate initialisation in `runRecordsCli`, with its fields in order. I'll put `exact` after `roles` in the struct and pass `p.isSet("exact")` last, so the positions line up. Putting it anywhere else would quietly swap booleans. The option also needs an entry in `kOptions`. That gives it help text, and an empty value name there marks it as a flag. It needs a line in `givenOptions` too. Otherwise the per-command form check in `command` would not know `--exact` was given, and commands like `push` or `schema` would accept it without complaint. Adding "exact" to the `report` form's allowed list is what permits it there.

For `--exact` with `--log` I'd rather refuse than ignore. A log report never touches summaries, so accepting the flag would suggest a distinction that doesn't exist. The check goes after the `--db`/`--log` conflict check, so that one keeps its own message. It keys only on `g.log` being non-empty, not on `g.db` being set. So `report --exact` with neither option still reaches the configured database through `url()`. That is the behaviour I want, even though the help text says "report --db". I'll also sort the includes while I'm in there.

One edge case needs care. The exact path and the summary path should agree for every `--by` key, including rows with no `started` and held records. The summary side treats those specially, for example with `-infinity` hours and an empty outcome. Whether they line up is a question for the database code rather than this command layer, but it is what `--exact` exists to expose.

Tests should pin down four things. `report --log x --exact` returns the usage error. `push --exact` is rejected by the form check. `report --exact` reaches the report code with the exact flag set, and without it the flag is clear. After a push, the summary-based and exact reports give the same figures for each grouping.